A transfer's connection still gets its certificate and key paths from fixed global lookups, and its center route is parsed from the URL on every use. The progress thread also ignores the configured notice interval. Transfers should take the certificate files, timeouts and progress notice interval from the settings they loaded, so that the configuration is honoured.

Today Transfer::useCheckedSettings loads the checked settings and only calls useTimeouts, which sets the read and connect timeouts. The certificate paths come from getCertFilePath and getKeyFilePath, separate from the settings. Transfer::connect starts the progress thread with only the transport, so the interval between progress notices is not taken from the loaded settings. The base Conversation is changing: useTimeouts becomes useSettings, which also stores the certificate files for the settings in use. connectForTransfer now reaches the center through a cached route and uses those stored files. So Transfer has to call useSettings, or its certificates_ would stay empty and a TLS connect would go out without cert and key.

In connect I pass settings_->noticeInterval to startProgressThread. By then settings_ is set, because useCheckedSettings runs earlier in run, though I should confirm that ordering before dereferencing it. The HTTP side probably needs a matching startProgressThread overload. A test should pin down that an https transfer connects with the cert and key files of the loaded settings, and that the progress thread gets the configured interval.